Typing in a very long line is slow. Every keystroke copies the whole line, edits the copy, trims it and writes it back, so the cost grows with the line's length and not with what was typed. Moving up or down onto a long line also measures columns from the line's start each time. I want typing, overwriting and vertical moves in long lines to cost roughly what they change. Behaviour must stay the same: blank padding when the caret is past the end, no trailing blanks kept, correct overwrite of multibyte characters, and the same undo records.

Right now TypeText takes CurrentLineText as a full std::string, pads it with spaces up to the caret, and then inserts the text or replaces part of the line. It runs RightTrim over the whole result and hands it to lines_.Put. To let the caret land past the trimmed end, it sets scrollPastEOL_ to true for the duration and restores it afterwards. Even so, the column limit (columnLimit_ - visibleColumns_) can stop the caret short, and the comment after the update admits this. In RunMove, vertical moves call the free ByteColumn on lines_.Get(...), which walks the target line from its first byte.

The edit list is getting a Splice(index, at, count, bytes) that edits an owned line in place and grows its capacity by half again. It also records where the change started, so the long-line column checkpoints forget only what lies behind that point. TypeText should describe its edit as a splice rather than rebuild the line. It reads the line as a string_view and takes start = min(at, length). In overwrite mode it counts the replaced bytes by walking as many characters as were typed, as it does today, and clamps that count to the bytes present. The inserted bytes are (at - start) blanks followed by the text. Only `overwritten` and `inserted` get copied.

Trailing blanks need the most care, because the old code trimmed the whole line. A line's end after the edit is either the untouched tail or, when the tail is empty, the inserted bytes. I only rebuild when TrimmedLength of that end is shorter than the end itself. In that case inserted becomes RightTrim(inserted + tail) and count runs to the line's end. If that leaves nothing, for example when blanks are typed at or past the end, start moves back to the trimmed length of the prefix, so blanks in front of the caret go too. That matches the old whole-line trim. In every other case the end already has no blanks, so nothing changes. Past-end overwrite gives start == length and count 0, which leaves overwritten empty, as before.

For the caret I'd rather not toggle scrollPastEOL_. A new caret setter takes a "reach": the column the caret must be allowed to reach even though the typed blanks were not kept. SetCaretColumn becomes that setter with reach 0. TypeText passes the target column, which puts it into the max with the limit and the line length and skips the scroll-into-view branch, as the forced flag used to. This also fixes the limit stopping the caret short, so the undo record and the caret now agree. RunMove switches to a member ByteColumn(line, shownColumn) that uses the checkpoints for lines of kLongLine bytes or more. LinePutted has to take the start offset, and LineAdded, LineDeleted and LineInserted have to drop the checkpoints.

Tests should check that typing and overwriting in long and short lines give the same text as the old approach. That covers multibyte and invalid bytes, tabs, a caret past the end, blanks typed at the end and blanks in the tail. They should also check that the caret lands after the text even beyond the column limit, that undo restores the original, and that checkpoint answers after a splice match measuring from the start.